The heap verifier reports a failure on sound heaps. Callable argument caches keep a count, not a binding, in the first payload word of their refinement! entries. The checker takes that count for a node id and rejects it as dead. It should read word payloads the way marking does, so a kept count passes while a dead bound node is still caught.

In the Checker, every cell in a 16-byte-unit buffer goes through for_each_ref. Any node, image or table slot that is nonzero and not memory::is_live_node makes the check fail. For word-like types the first payload slot is not always a node id: refinement! entries in argument caches store a small count there. Marking passes over such a slot, but the checker does not, so verify_heap fails on a heap the collector handles correctly. The fix is to make the checker apply the same test marking uses. When ref_table.rows for the cell's type is Refs::word, I skip a slot whose value is below cage::high_start, and only treat values at or above it as bindings. I need to check that this boundary matches what marking actually does. Weakening the whole word row would also hide real dangling bindings.

The test should cover both sides. First, a refinement cell holding 2u << 16 in its first payload word keeps test::expect_heap_sound passing. Second, a word bound to a node that is then marked not in_use, with its node_slot cleared, still makes verify_heap fail. The problem text must contain "not in use", so the real error path keeps firing.